Timer scheduling logic is scattered. Which target a repeating timer moves to after its alarm, which date lists show for a passed repeating timer, when the heads-up fires, and how the heads-up phrases the remaining time should be settled in one shared place with consistent rules. A heads-up that arrives a few seconds late should still name its full time.

The schedule header already owns parsing and export of TimerSchedule: repeat rules and headsUpMinutes. The questions built on it are not answered there. What is the next target after an alarm? What should a list show once a repeating target has passed? When is the heads-up due, and what does it say? I want these as free functions next to the schedule, built on NextOccurrence and InstantFromSerial, so every caller shares one definition. The alternative is each caller recomputing them.

The edge cases need care. NextTarget means strictly after now. UpcomingTarget means at or after now, so I query from one second earlier, and an occurrence due this very second still shows. If nothing repeats, UpcomingTarget falls back to the stored target. HeadsUpAt returns nullopt when headsUpMinutes is not positive. HeadsUpTimeLeft rounds up to whole minutes with a floor of one, so a slightly late heads-up still reads "1 hour 30 minutes left". It splits into days, hours and minutes with singular and plural forms. Tests should pin that rounding, zero or negative input, the exact-second boundary, and the non-repeating fallback. Callers still need a look, so they can move onto these functions.